The slider and panel code keeps several private 1e-8 tolerance constants and hand-written "close enough" checks on raw doubles. These duplicate the tolerance that PMReal's own comparison operators already apply. The goal is one consistent notion of equality and ordering for slider values and panel positions, so the checks cannot drift apart and the code is easier to read.

Right now IsWithinSliderLimit unwraps both values with Get() and widens the range by kSliderTolerance on each side. SliderValueText adds a "+" only when the raw value exceeds that tolerance. SliderValueAt pads the end-zone tests with the same constant. Elsewhere, a Same helper, the arrow-key and click range checks, and two MoveTop variants all repeat the 1e-8 idea. PMReal's comparisons already allow a tolerance, so I'll compare PMReals directly: value >= -limit && value <= limit, and value > 0 for the sign. I'll leave a short comment saying the tolerance lives in PMReal.

SliderValueAt works on a raw double step, so it can't use the operators. There I'll swap kSliderTolerance for PMReal::kTolerance and drop the header constant. Callers that used kSliderTolerance or Same need the same treatment, and the duplicated group-move logic can become one shared MoveGroupTop. Tests should pin down a few cases: values a hair beyond ±limit still count as within the limit, a tiny positive value gets no "+", and clicks near either end snap to the minimum or the maximum.